The main window builds its own connection list, status bar, list commands and menus internally, so the program and tests can only reach them through window accessors. The program should create these parts itself and hand them to the window, which keeps the window simpler and lets tests assemble it the same way.

Today the TfrmMain constructor does it all: setupListPane, setupStatusBar, setupMenus and the rest. Program then reaches back through window->listPane(), window->statusArea(), window->listCommands() and window->menus() to connect signals and feed the Logs menus. That makes the window the owner of collaborators it only hosts. It is also why each part needs everything the window was given. I want Program to build each part with exactly what it works on. The window supplies only what the parts ask of it, through its hosts(), and takes them via setParts.

In the Program header I forward-declare TConnectionListPane, TMainMenus and TMainStatusArea. I also add raw pointers for the four parts. They are raw, not unique_ptr, because the parts are parented to the window and live as long as it does; Program only keeps handles. Probably m_window, declared earlier, is therefore destroyed after these members anyway. Every use of the accessors in Program must switch to the members, including the pending-status lambda and TLogsMenus. The refresh test that builds a TfrmMain directly must now wire the parts the same way before calling tb1Click.